Bank money today seems to be one account on the hero, not kept with any NPC. We want each NPC to hold the hero's deposit with them. Their conversation script should be able to read and change that amount. The amount must survive saving and loading. An NPC made or loaded with a deposit should still show it once its script is set up. A script that cannot take the bank variable should not lose the money.

CNpc::Setup reads and parses the NPC's own script, then returns early for a saved game. Otherwise it runs the trade set-up. Nothing on the NPC holds a bank amount, and the old test probably reached the money through hero.bankDeposit. I want the amount on the NPC, in a variable of its script, so conversations work on the same value. I declare that variable right after the script exists and before the fromSave return, so a loaded NPC gets it too. I look it up only among the script's own parse-result variables, because a game-wide variable of that name is not this NPC's bank. If the script already has the variable, I leave it as the script has it. If AddGlobalVariable throws because a global hides the name, I report it and keep the amount in a plain member.

GetBankDeposit reads the variable when there is one and otherwise falls back to the member. SetBankDeposit writes both. The header also needs work: the const save path writes GetBankDeposit as a u32 after the trade record, and the load path fills the member, which set-up later hands to the script. Tests should cover deposits and withdrawals through the conversation options, including amounts above what is carried or kept, a cancelled answer, and the u32 ceiling at 4294967295. A save/load round trip should check the per-NPC value.